In the settings page that builds the table file rows, the loop's local name for each entry of kTableFileButtons, `spec`, says little about what it holds. Rename it so the loop and its click handler read more clearly. Behaviour must not change.

In the SettingsPages constructor, a loop runs over four table-file rows. Each row gets a checkbox, a line edit, and a push button named from the kTableFileButtons entry. The entry is bound as `spec`. It is read directly for the button name, and it is captured by value in the clicked lambda, which uses its filter and save fields to call chooseFile. The name `spec` is vague. The struct type is TableFileButton, so I will call the variable `button`, which matches the type. A name like `entry` is the other choice, but `button` ties to the type more directly.

This is a pure rename. It covers the reference, the `.button` lookup, the lambda capture list, and both field reads inside the lambda. One thing to watch is that `btn` already names the QPushButton, so `button` and `btn` now sit side by side. They do not clash, but they must not be mixed up. The capture stays by value. A test only needs to confirm that every row's button still opens the dialog with its own filter and save mode and writes the path into the matching edit.